The drawing viewer has no way to look at only some of a JWW drawing's layers. Users who want to see one part of a busy plan cannot hide the other layers; they see whatever states the drawing itself stores. I want a View > Layers panel that lists the layer groups and their layers, each with a tick box, so that layers can be hidden and shown on the drawing page. Toggling must not reset the zoom or change the drawing or what a save writes. A group's box should cover all of its layers, and each new open should start from the drawing's own states.

Today the drawing page draws whatever layer states the loaded TJwwData carries: each layer's aanLay in EntLay and each group's anGLay in EntLgrp. Nothing in the window lets the user override these. JwDrawingView::SetDrawing always ends with FitToWindow, so any redraw of the page snaps back to the fitted view. That is fine for a fresh open, but it is wrong for re-rendering the same drawing with different layers.

I'll keep the user's choice in the form as 256 flags, one per group × 16 + layer, and leave the drawing itself untouched. When drawing, I temporarily rewrite EntLay and EntLgrp so that unticked layers get state 0. A ticked layer that the drawing had hidden gets state 2, and its group is forced visible if the group was hidden. After the draw call both arrays are restored from copies. This avoids a second rendering path that filters entities by layer, which would duplicate whatever the existing display-list builder does with layer states. It also keeps saving correct, because the model is back to its own states before anything else can read it. The helper has to take the constant data and cast the const away, so the restore must always run. I bound the loop by the smaller of 256, EntLay's size and sixteen times EntLgrp's size, in case a file carries short tables.

The panel is a QDockWidget named LayerPanel holding a QTreeWidget named LayerTree. Groups are top-level items and layers are their children, and each item's Qt::UserRole holds the layer index, or a negative value for a group. A group's box sets all of its children. While it does that, a fillingLayers_ flag stops each child's itemChanged from redrawing, and then one ShowLayer(-1, on) redraws once. The dock's toggleViewAction, named ActionLayers, goes into the View menu. Retranslate probably needs to set the dock title and the tree's fixed "group"/"layer" wording, so the language check picks them up.

SetDrawing gains a keepView argument. It only takes effect when a drawing is already present and the user has moved away from the fitted view; otherwise it still fits. FitToWindow is replaced by ViewChanged when the view is kept. The form sets keepView_ for the next ShowDrawing after a layer toggle. After each open, FillLayerPanel resets the flags from the drawing's states, with hidden layers unticked.

The test opens jww600-points-texts.jww, switches to the last tab and triggers ActionLayers. It expects 16 groups with 16 layers in the first. After zooming, it unticks layer 0-3 and checks that the display list shrinks, the scale is unchanged, and EntLay[3].aanLay is still 2. Unticking group 0 hides all 16 layers and shrinks the list further; ticking the group again restores the original size. Finally, hiding layer 5 and reopening the file must show it again. The WindowTexts helper also collects the dock title and the non-name parts of two tree rows, so untranslated panel text gets caught.